When a run fails, the CFD zone's result files from an earlier run of the project are removed together with this run's partial ones. A failed run should remove only the files it opened itself. An earlier run's results should stay until this run writes its own in their place. The input test should still clear an earlier run's results, but never the field restart (".var") or coupling restart (".cpr"), which a run may start from.

Today cfd_remove_results takes no argument. It closes the zone's streams and then removes every zone file by extension. The exceptions are ".var", which goes only when var_written is set, and ".cpr", which goes only when cpr_written is set. So a failure after the results open also deletes ".cmo", ".mon", ".dat" and the others left by an earlier run, even when this run never recreated them. The rest of the finish code is moving to a per-run list of opened files, so the CFD zone needs the same rule.

The state already marks var_written in cfd_create, and I extend that idea. cfd_create will set a bit in a created mask for each cfd_zone_files entry whose extension the path ends with, and removal will follow that mask. A flag `earlier` adds back the earlier run's non-restart files, which the input test passes. The ".var" entry is a restart entry, so it goes only if created. The ".cpr" file keeps its own cpr_written check. The mask needs resetting alongside the other flags.

The finish side needs closeCfd to pass the input-test state through, and the header needs the new signature. I also expose cfd_zone_file_ext so that callers can name the zone's files without reaching into the table.

A test should check three cases. A failed run that created only ".mon" leaves an earlier ".dat" in place. The input test removes the earlier ".dat" but leaves ".var". A ".var" this run created is removed.